Alarm rules currently have no presence on the MQTT broker, so Home Assistant users cannot see or automate on an alarm's state. Each rule's firing/ok state, with when it changed, the reading's value, unit and the rule text, should be published retained. Each rule should also appear in Home Assistant as a problem binary sensor.

The publish header today only declares a sensor discovery topic and config per function code. There is nothing for alarm rules. The implementation of the existing config writes the availability and device block inline. I want the alarm binary sensor to carry exactly the same device and availability fields, so I factor that tail into a shared helper and do not copy it. The alarm message is retained on PREFIX/alarm/NAME, which is probably where target.AlarmTopic points, so MqttTarget needs a look. It holds state, since (formatted with FormatIsoDateTime), value, unit and rule. Value is null when there is no reading, when the reading is an overload, or when it is not finite. Unit is empty when there is no reading or when the function code is out of range. An overload still gets its unit, so ohms come out as KΩ.

The discovery topic follows homeassistant/binary_sensor/<client>/alarm_<NAME>/config. The config uses device_class problem, and its value_template maps the JSON state to payload_on and payload_off. Rule names keep to the characters IsAlarmNameChar allows, so they are fine in topics and object ids. The test needs to pin down several things: the exact firing message, and the JSON of the ok message with a null value, its unit and an escaped rule text. It should check that a missing reading gives `"value":null,"unit":""`. It should also check the exact key set of the config, the state topic, and that rendering the template over both messages gives payload_on and then payload_off.